In `-frametext`, a clock such as `%{%300Y}` whose formatted time is longer than the space first set aside for it comes out as an empty caption. The run still reports success. Long clocks should be drawn in full, with every character the format produces kept, including the last one. A clock too long to format at all should end the run with status 1, no image, and an error that quotes the offending clock and says the time would exceed the byte limit.

Today a clock in a `-frametext` caption probably goes through `strftime` into a fixed buffer. When the result does not fit, `strftime` returns 0, and that looks the same as a format that legitimately yields nothing. The caller then draws an empty string. So `%{%300Y}` silently loses its text, and `%{%10000Y}` does too. I want to retry with larger buffers until the time fits, and stop at a ceiling with a clear error rather than an empty caption. To tell "too small" apart from "really empty", the usual trick is to append a sentinel character to the format and strip it afterwards. That strip has to remove exactly the character I appended. A user's own trailing `|` in `%{%300Y|}` must survive, and east gravity makes a dropped last character visible.

The test should pin down several things. A 300-wide year renders exactly like the literal 296 zeros followed by 2024, and not like an empty text. The `|` case matches the text with the bar and not the text without it. The two refused cases are `%{%10000Y}` and a caption whose second clock is the huge one, `x%{%H}%{%99999d}y`. For both, the run gives status 1 and empty stdout. The message starts with `labelcmd: -frametext: '%{%`, so it quotes the failing clock rather than the whole caption, and it contains "' makes a time longer than ". One exact message fixes the wording and the limit: "labelcmd: -frametext: '%{%10000Y}' makes a time longer than 4542 bytes".